The source is formatted by hand, and it shows. In this header the trailing comments on struct members and enum values sit at different columns, with padding chosen by eye. Elsewhere, test files carry very long single-line string literals and argument lists, and brace styles vary. The whole tree should follow one mechanical formatting style, so that diffs show real changes rather than whitespace churn and reviewers stop arguing about layout. This is purely cosmetic. No behaviour, declaration or comment wording may change.

The header declares TableName, TableUse and AnalysedStatement, along with the analyseStatement entry point. Its trailing comments are padded by hand to loose columns. TableName's members use three or four spaces before "//". The Kind enumerators use a wider gap aligned across the block. AnalysedStatement's fields align to yet another column, and `reason` carries its own long run of spaces. None of this is wrong, but it differs from what an automatic formatter would produce. The test files that change alongside it show the same pattern: long QStringLiteral argument lists on one line, chained `.arg()` calls packed together, and `{}` where a formatter puts `{ }`.

I am going to let the formatter decide everything rather than hand-tune alignments again. Hand alignment drifts as soon as someone adds a longer field name. Where a run of consecutive trailing comments is aligned, the formatter aligns them one space past the longest declaration in that run. In Kind that run is EndsTransaction. In the field block it is `TableName table;`. A lone comment like the one on `reason` gets a single space. The blank and comment-only lines inside AnalysedStatement split the block, so `reason` is aligned on its own.

Only whitespace may change. Every comment's text has to stay identical, and so does every declaration, default initialiser (`kind = Kind::Unknown`, `whereSimple = false`) and enumerator order. The test edits must also keep their string contents intact. A split literal like the REPLACE INTO one has to concatenate back to the same text. No new test is needed: building the tree and running the existing suites unchanged is the check. A formatter check in CI, if we adopt one, would keep this from regressing.